Two places in the program each keep their own list of file signatures: the image decoder recognises PNG, and probably JPEG, by their first bytes, and the code that guesses a picture's format before it is identified repeats the same checks before adding TIFF. The two lists can drift apart, so a picture could be judged one format by one side and another by the other. There should be one shared answer to "what does this signature name", with TIFF layered on top only where it is wanted.

In the decoder's source, format_by_signature sits inside the anonymous namespace, so nothing outside can reach it. Its comment says which formats a signature alone settles: those FreeImage identifies by signature and no camera RAW shares. Elsewhere, format_named_by_signature keeps its own PNG table and JPEG test and then checks the two TIFF byte orders. Those duplicated checks are the cause of the drift risk. The fix I want is to move format_by_signature out of the anonymous namespace and declare it in the decoder's header, together with the comment, noting that it returns -1 for anything else. seconds_text stays inside the anonymous namespace, so the namespace has to close just after it. Then format_named_by_signature calls decoder::format_by_signature first and tests for TIFF only when that returns a negative value. TIFF must not go into the shared function, because a TIFF may still turn out to be camera RAW. Short buffers need care: the shared function already checks the PNG table's size, and the TIFF test keeps its size of at least 4. A test should check that JPEG, PNG, little- and big-endian TIFF, unknown bytes and buffers shorter than each signature all give the same results as before.

While in session::identify, I notice identify_limits(0, size, workers) is called twice with the same arguments: once for the deadline on sending the bytes and again later for the await. I compute bounds once, before the send, and reuse bounds.wall for both deadlines.